Large result buffers (tens of MiB and up) are meant to be backed by huge pages, but they are not fully covered today. They come from malloc, and at these sizes glibc maps each one afresh with a start that is not on a huge-page boundary. So even with the huge-page advice, the first and last stretch of every big buffer stays on ordinary pages. Large buffers should start on a huge-page boundary and span whole huge pages, so that the whole buffer benefits. Smaller buffers should keep reusing the C allocator's freed blocks as they do now.

Right now allocate_buffer takes every output buffer from std::malloc without zero fill. When the size reaches huge_page_advice_threshold it calls advise_huge_pages on the block. release_buffer untracks the pointer from tracemalloc and calls std::free. For small and mid-sized buffers this works well, because glibc keeps freed blocks and hands them back with their pages already present. Past glibc's mmap threshold, which rises with the blocks freed up to 32 MiB, every call gets a fresh mapping. That is exactly where huge pages should pay off. But glibc's mapping carries its own header and does not start on a 2 MiB boundary, so the advice can only take effect on the aligned interior. The head and tail of each buffer fault in as ordinary pages.

I want blocks from 32 MiB up to come straight from the kernel. I will map the size rounded up to a whole huge page, plus one extra huge page. Then I unmap the unaligned head and the rest of the tail, and advise what remains. That leaves a region that starts on a 2 MiB boundary and is a whole number of huge pages long. I put the cutoff at 32 MiB because below it glibc may well reuse a freed block, and keeping that reuse matters more than alignment. At or above it, glibc would map afresh anyway, so going to mmap myself costs nothing in reuse. I considered posix_memalign with a 2 MiB alignment, which would keep free as the only release path. But it probably still goes through glibc's own mapping, so the tail would end mid-page and the allocator might waste up to a huge page in padding besides. Calling madvise harder on the malloc block cannot change where its ends fall.

Once two sources exist, release has to know which one a pointer came from. I will give release_buffer the byte count and apply the same threshold test, freeing the mapping with munmap of mapped_size(bytes). That means every caller must carry the size. SliceContainer gains a bytes field, which adopt_as_array sets to buffer.size() * 8 before taking the pointer. OutputBuffer's destructor passes size_ * 8. I still need to confirm that the constructor allocates exactly size_ * 8 bytes, because the element width has to match on both sides, or a mapped block would be handed to free.

Several edge cases need care. allocate_buffer turns a zero request into one byte while release sees zero, but both fall below the threshold and take the free path, so the decision stays consistent. mapped_size can wrap, and adding the extra huge page can wrap, so map_buffer rejects both cases and returns null. The caller already treats a null return as failure. head lies between 0 and one huge page less one, so the tail to give back is never empty. When head is zero the whole spare page sits at the end, which is still correct. The tracemalloc tracking and the PyPy pressure accounting still run on the data pointer whichever path produced it.

The unmapping is by length, so the size recorded in the container must be the one used at allocation. A mismatch there would unmap the wrong range or leak part of it. That makes the bytes field the thing to get right in every path that adopts a buffer.

A test should create a result of at least 32 MiB and check that its data address is a multiple of 2 MiB. It should then drop the result and repeat many times, to catch a mismatched release. Sizes just below and just above the threshold, and a size that is not a multiple of 2 MiB, should also be checked. A call that fails after allocating should be exercised too, so that the OutputBuffer destructor's release path runs on a mapped block.